The composer registration wires up the info window itself, filling in its program-context callbacks inline. Other programs that show the same shared windows would have to copy that setup. The shared-window registration, info window included, should live in one reusable place that the composer just calls.

Right now RegisterComposerWindows builds an InfoWindowValues by hand. Its databasePath, programVersion and setLogoShowing lambdas read from and write to program(). It passes that to setInfoWindowValues and then registers FrmInfo under FrmInfo::Name. So the composer file depends on frm_info.h, program_context.h and the platform header only for this one window. Any other shell that wants the info window would have to repeat the same wiring. I'll move that block behind a single registerSharedWindows call declared in a shared header, and keep only the composer-specific comment here. That comment now gives an example registration line for future composer windows, such as frmOpties. It also keeps the note that an unregistered menu item stays disabled.

I'd rather have one helper than a per-program copy. The value callbacks are identical wherever program() exists, so duplicating them only invites drift. The new shared_windows unit has to carry the exact logic, including the Latin-1 name conversion, and the build files need to pick it up. A test should check that after RegisterComposerWindows the FrmInfo name is registered. It should also check that the info values report program().DatabasePath and ProgramVersion, and that they set LogoShowing.